The task status texts in the table (Decrypting, Finished, Error, Cancelled, Waiting, Cleared, Unknown) are always shown in English. This holds even when the user has picked another interface language. They should follow the chosen language like the rest of the window, so a non-English user sees a consistent interface.

Today Task::statusText() returns fixed QStringLiteral values for each status. For FAILED it returns "Error (%1)" filled with the task's message, or plain "Error" when the message is empty. Literals like these never reach the translation tools, so no language file can cover them. Task is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Task" context, which lupdate also picks up. The file-loading summary gets the same treatment under its own context.

The switch and the arg call on the error text stay exactly as they are. Only the source strings change. The "%1" placeholder has to stay in the translatable text, so translators can move the message inside their sentence. The new strings then need to be extracted into the translation files, which I still need to check. A test should confirm that with no translator installed each status still yields its English text, including both error forms. Longer translated texts may also need wider widgets.